When a cell with a pop-up menu is selected and the user presses Alt to open the menu bar from the keyboard, the Edit menu loses that cell's pop-up items. Keyboard users then cannot choose them. The items should stay available while the menu bar has focus.

Right now GridWidget::focusOutEvent lets focus move to the editor, or leave with Qt::PopupFocusReason, without deactivating the sheet. Every other focus loss, when a sheet is set, calls sheet_->FocusChanged(false). Pressing Alt hands focus to the menu bar with Qt::MenuBarFocusReason, so the sheet is told it lost focus. That probably clears the cell's pop-up menu state, and with it the Edit menu entries that the menu bridge builds from the current cell. By the time the user presses the key to choose an item, the item is gone.

I'll treat Qt::MenuBarFocusReason like the pop-up reason and return early. I'll also extend the comment to say why. Checking for the menu bar widget itself would be more fragile than checking the reason Qt already reports. One edge case still needs a look: focus that reaches the menu bar for any other reason still deactivates the sheet. The GUI test should send a FocusOut event with MenuBarFocusReason to the grid after clicking the cell. It should then check that the Edit action is still found and still enabled.